Printing to a PDF file from File > Print is fragile when the disk cannot take the document. Today the PDF is first written into a private folder under the system temporary directory and then copied over the chosen file. If that folder cannot be made, nothing is printed and the reason shown is a generic I/O error. On a full disk or past a file-size limit, a cut-off PDF can replace the earlier print. A PDF should need no temporary folder. Only a complete document should replace the earlier file. Otherwise the earlier file should stay untouched, with one message naming the file and the system's real reason.

At present, when a run's printer is a PDF printer with an output file, `PrintIntoPrivateFile` saves the chosen name and makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. It then points the QPrinter at "print.pdf" inside that folder, or at a path under "/nonexistent" when the folder could not be made. At `EndRun`, `PlacePrintedFile` reads the whole file into a string and hands it to `IFileReplaceWith`. The only checks on the read are that the stream opened and is not bad. The private folder is then removed.

This has three faults. It depends on TMPDIR being usable, which it has no need to. When the folder is missing, the message reason is `strerror(EIO)`, which tells the user nothing. Worst, nothing checks that Qt actually finished the document. A PDF truncated on a full disk reads back fine and replaces the earlier print. Errors from Qt's own writing are never looked at either.

I want the document written straight into the working file that `IFileReplaceOpen` makes beside the chosen file, opened with `kReplaceRefuseReadOnly`. That way the only file system involved is the destination's, and committing is the one step that puts the new file in place. QPrinter only takes a file name, so I cannot hand it the replacement's handle. Instead I open a QFile on `hc.pdfReplacement.handle` with `DontCloseHandle`, because the replacement owns the handle. I then put a QPdfWriter on that QFile and copy the resolution, page layout, creator and title over from the chosen printer. Write errors then surface on the QFile, where I can read them.

Because the paper device can now sit on either a QPrinter or a QPdfWriter, `KitPrinterDevice` has to take a `QPagedPaintDevice`. The base class has no `resolution()`, so the dots per inch are passed in separately. `JobLayout` also takes a `QPagedPaintDevice`, and a small accessor returns whichever device the run is drawing on. `KitPainterDevice` gains an `End` that reports whether the painter finished. The header comment for `IGrHardCopy` should say that a PDF now replaces the earlier file only when complete, and that a PDF file that cannot be made is reported when its run opens.

Closing the document counts it whole only when four things hold:
- the painter ended,
- the QFile flushed,
- the QFile shows no error,
- the file's tail ends in "%%EOF", allowing one "\n" and one "\r" after it. I read the tail with `fstat` and `pread`, as a backstop in case Qt swallows a short write.

If nothing was drawn, or the working file was never made, I discard it silently. If the file is whole, I commit, and a failed commit reports `IFileLastError`. Otherwise I discard and give one message. The reason is the QFile's error string when there is one, and "the document is incomplete" when there is none. If the working file cannot be opened, the message comes at `OpenRun`, no paper device is made, and the run's drawing goes nowhere. Paper runs behave as before: they are printed when the painter ends, and count as printed when a page was drawn.

A test should print the field example's graphic and data listing to a PDF over an existing file in two places: one under a file-size limit ("File too large") and one on a full file system ("No space left on device"). It should check that the earlier file stays byte for byte, that exactly one message names the file and the reason, and that no working files are left beside it. It should probably also point TMPDIR somewhere unusable, to show that no temporary folder is needed, and check that a successful print starts with "%PDF-" and ends with "%%EOF".